The shared network skill test fixture puts a fighter into the world only if it has a team. Tests that need teamless fighters in the world, such as the shaman buff test where blessings search nearby allies, must keep their own setup code. They should be able to use the shared fixture.

Right now NetSkillTest's staging loop makes each NetFighter on every machine. It sets the team if one is given, loads skills when a record is present, and calls World::Get().AddEntity only when f.team has a value. So a fighter's team decides two things: its allegiance, and whether it stands in the world. The shaman buff test needs its shaman and allies in the world, because area blessings look for allies there. Giving them a team just to get them placed would change the behaviour under test. So that test keeps its own machine loop, its own frame constant and its own cleanup.

I'll add a separate `placed` flag to NetFighter, defaulting to false, and place a fighter in the world when it has a team or is placed. Fighters that have a team still get placed as before, and fighters with neither stay out of the world, so existing users see no change. I'll update the struct comment to match. The shaman test can then move onto NetSkillTest. It would pass `{}` for the team and true for placed, and use Stage, Control and the shared Frames. The test should show that blessings still reach the near ally and skip the far one.